The GIF cases in the `.g` tests carry bytes after the signature, some of them NULs written inside string literals. That suggests detection depends on more than the header and hides what the fixtures really contain. Reduce them so only the signature counts.

The `.g` cases in DecodeByKindAndContent show that content is copied and the extension is picked from the leading bytes. "GIF87a" on its own already yields icon.gif, so the six-byte signature is enough. The "a.G" fixture, though, is "GIF89a\1\0", and the CLI round-trip fixture "c_anim.g" is "GIF89a\x01\x00\x01\x00 any bytes". Those extra bytes look like a GIF screen descriptor, though the decoder does not need them. The embedded NULs are a second problem. If ToBytes stops at the first NUL, the round-trip file is probably shorter than it looks, and " any bytes" never reaches the archive. I still need to check how ToBytes takes its argument.

I am not adding a separate NUL-handling helper. Instead I am dropping the NULs from the fixtures. "a.G" becomes "GIF89a\1", a signature plus one byte. "c_anim.g" becomes "GIF89a and any bytes". These still cover a GIF89a signature followed by trailing content. They should keep the expectations unchanged: icon.gif for "a.G", and a byte-for-byte round trip for "c_anim.g".